The admin command-line tool can print delivery notes and status sheets to PDF, but it has no working waybill print. An operator who wants a waybill PDF for an order gets a usage error. I want `print waybill --order <id> --pdf <path> --carrier <id>` to produce the waybill on that carrier's template. It should show the carrier's next roll number without using it up, and take that number only when `--claim` is given. An unknown carrier should fail with a message naming it. `--paper` should be refused, because the template decides the paper. This lets waybills be produced and checked from scripts without wasting tracking numbers.

Today the admin print tests treat `print waybill ... --pdf` as a usage error with exit code 2. The waybill side of the print library now exists. `WaybillJob::load` reads the orders and the default sender, and `setCarrier` loads the stored or built-in template. `preview` shows the number the carrier's roll offers, and printing or exporting claims numbers through `OrderShippingRepository::claimWaybillNumber`. So the admin command should probably wire into `WaybillJob` rather than render waybills itself. That way the CLI and the GUI agree on template, sender and numbering.

The key choice is whether a PDF export from the CLI claims a number. The header says exporting claims numbers, but a script that only wants to look at a waybill should not move the roll forward. I'll make the preview path the default, showing the offered number, and put claiming behind an explicit `--claim` flag. `--carrier` is needed because the carrier's template and roll drive everything. An id that matches no carrier should exit 1 with the id in the error, like the missing-order case. `--paper` does not fit waybills, since the template carries its paper. Rejecting it as a usage error (exit 2) is clearer than silently ignoring it. The existing usage test gets `--paper A4` added and a message saying why.

The new test inserts a carrier whose `end_no` is ZT0099 and an order with no shipments, so the number has to come from the roll. It runs the command twice, first without and then with `--claim`. Each run must give one page with the recipient's name and ZT0099 on it. After the first run `end_no` must still be ZT0099, and after the second it must be ZT0100. Ordering matters here: the claimed run prints ZT0099 only because the preview run did not advance the roll. Carrier 999 must exit 1 and name 999.